When a line of digits is read unsurely against the learnt digit shapes and then read again in the picture's own face, the face can only confirm a learnt reading. It can never correct one. So a line whose learnt shapes misread a digit stays wrong or unsure, even where a wrong correction would be caught anyway by the counter and wall clock disagreeing. A picture with few sure lines also gives the face little to learn from. More lines should end up read correctly and surely, without letting a misreading through that nothing would catch.

Today `FaceGuesses` reads a line's cells against the picture's face. Wherever that reading differs from the learnt guess, it puts the learnt guess back, so the face can only make a learnt reading sure. The comment gives the reason: a misread cell that led the face astray would need the learnt shapes to make the same mistake. That caution is right for cells where a wrong digit would go unnoticed. It is too strict for cells where the two faces cross-check each other. If the counter and the wall clock have to agree within a tolerance, a wrong tens-of-milliseconds counter digit, or a wrong wall-clock digit other than the last, breaks that agreement and the line gets rejected anyway.

My plan is a per-cell table, `kCheckedByOtherFace`, that marks those cells. In a checked cell the face's reading is taken outright. In the other cells the old rule stays: the face may confirm but not change. The table's comment has to carry the argument, which is that with the default tolerance any latency the faces let through is off by less than 4 ms. It also has to stay aligned with `kDigitCells`' order, so I size it from `kDigitCells.size()`.

The second gap is that the face only learns from what the picture already holds. Multi-line windows give more to learn from. `HeldByOlderLines` already checks that a window's lines step by one period in both faces and by one line step in the picture. I split that check out into `StepsEvenly`. The plausibility test on the newest line moves back into `HeldByOlderLines`, so its behaviour stays the same. Where a window steps evenly, its digits are what the steps predict, except the counter's digits below a millisecond and the wall clock's last digit, which jitter and truncation leave open. A second table, `kStepPredicted`, marks those predicted digits. It differs from the checked table in one cell, a counter digit that the steps predict but the other face does not check.

`ReadAgainInSteppedFace` clones the picture face, so the caller's face is not mutated, since `featureSums` is a Mat. It adds the learnt guesses of predicted cells from every evenly stepping window whose lines are all plausible and unghosted, then calls `ReadAgainInFace` on every stack. I call it in `GroupIntoClocks` after the stacks are assembled and before they become clock readings. I need to confirm that `ReadAgainInFace` copes with being run a second time on lines it has already reread.

Edge cases: stacks shorter than `kMinLinesHolding + 1`, a zero step, or a step above `kMaxHeldStepUs` contribute nothing. A ghosted line anywhere in a window keeps the whole window out, so a ghost cannot teach the face. A stack with no even steps still gets reread in the grown face, just without contributing to it. I should also check whether `AddToFace` accepts a single feature row as I pass it.

Tests should pin down four things. First, a line whose learnt shapes misread a counter tens-of-milliseconds digit comes out corrected by the face. Second, a line with a misread in an unchecked cell, such as the wall clock's last digit, keeps its learnt digit. Third, a picture with few sure lines but an evenly stepping window now reads more lines surely. Fourth, a window containing a ghosted or implausible line does not change the face. `HeldByOlderLines` results should also stay the same across the split.